The helpers in this MSR config source that walk an XML element's named nodes (attributes and child elements together, in document order) and count them are private to the file. Other monitor code needs the same walk, so the logic should live in one shared place rather than be copied.

Right now the anonymous namespace of this file defines ForEachNamed, which iterates ChildAt over ChildCount, skips null children, and calls the visitor with the child and its NameView whenever NodeKind is xeElement or xeAttribute. NamedCount counts by reusing that walk. Being in an anonymous namespace, neither can be reached from other translation units. Other monitor XML code probably needs the same traversal, and a second copy could drift, for example by disagreeing on the null skip or on which node kinds count.

I am moving both into a shared header, monitor/XmlNamedNodes.h, and including it here. The remaining callers in this file should then resolve to the shared versions. I still need to check whether the header puts them in a namespace that needs qualifying. The behaviour must stay identical: attributes and elements mixed in document order, null children ignored, other kinds excluded. A test should pin down the visit order and the count for an element that has attributes, child elements and text nodes.